Stopping the GPS reader (on quit or disconnect) can only end a read on the serial port by closing the port's descriptor from another thread, or by waiting out the reader's current half-second read. Closing a descriptor that another thread is reading is unsound, and waiting makes quitting or disconnecting slow on a silent receiver. The controller needs a way to end the reader's current and later waits at once without touching its descriptor, so that the reader closes its own link. A wake that is never signalled must leave reading behaviour and timing exactly as they are now.

Today readPortChar loops up to kReadAttempts times. Each pass loads fd_ and blocks in ::read, where VTIME sets the half-second wait. When a read returns nothing or fails, as it does on a closed object or a pulled adapter, the loop sleeps off whatever is left of kReadTimeout so a dead device is not spun on. Nothing can interrupt either the blocking read or that sleep. A thread that wants the reader to stop can only close the descriptor under it or wait for the attempt to run out. The header comment says only one thread uses the object at a time, and closing under a read breaks that.

I want readPortChar to wait where a second descriptor can end the wait. The object will hold a shared_ptr to a SerialWake, passed in through setWake. The wait for a byte becomes a poll on the port fd together with the wake fd, with kReadTimeout as the timeout. If the wake fires, the call returns false. If the poll times out, that attempt has used its full wait and the loop moves on. If the port becomes readable, I read at once. Because VMIN is 0, read returns whatever is waiting, so attempts keep their timing. I treat POLLHUP and POLLERR as readable and let the read report what went wrong. The catch-up sleep after an empty or failed read becomes a poll on the wake fd alone, so a vanished device can also be woken. Without a wake, both waits behave as they do now. I considered a signal or pthread_cancel to break the read, but either would be fragile across threads. Cancelling through an fd leaves the descriptor to its owner.

There are edge cases. The wake stays signalled, so every later read also returns at once and the reader cannot fall back into a wait. A poll error counts as failed and goes to the catch-up sleep instead of spinning. The elapsed time has to be converted to milliseconds for poll.

The controller must create the wake, hand it to its Serial, and signal it in stopReader instead of closing the port. The controller tests that relied on a command being taken mid-read on a silent pty probably need a line end sent so the reader loops. The tests should pin three things. A signalled wake ends both waits well within one attempt and leaves the port open. Later reads return immediately. An unsignalled wake still reads a line and still times out no sooner than before.